Font sheets are uploaded to GL as full RGB or RGBA textures, even though most are drawn in grey only: white letters with black shadows, tinted by the modulated draw colour. That spends three or four bytes per texel where one grey byte plus alpha carries the same picture. We want grey sheets kept in a smaller texture that draws pixel-for-pixel the same as before. Sheets with real colour must keep their colours. The aim is less texture memory for fonts, with no visible change.

Today LoadFontTexture decodes the TGA into a DecodedImage. It picks GL_RGBA for 32-bit images and GL_RGB otherwise, uploads the pixels with an unpack alignment of 1, and frees the buffer. The channels are never looked at, so a sheet where every texel has R == G == B still costs the full colour footprint.

My plan is to scan the decoded pixels once. If every texel has equal red, green and blue, I compact the buffer in place to one grey byte per texel, followed by the alpha byte when the image is 32-bit, and upload it as GL_LUMINANCE_ALPHA or GL_LUMINANCE. Compacting in place works because the write cursor never passes the read cursor. The unpack alignment is already 1, so odd widths in the packed rows cause no trouble. Under the fixed-function modulate mode, luminance expands to (L, L, L) and is multiplied by the current colour, which is exactly what RGB with equal channels gives. A coloured sheet makes the scan return false on the first mismatch, and the upload stays as it was. A fully black or fully white sheet also counts as grey, which is fine. The check has to run before the upload and before the free.

The test should write a sheet whose texels are grey with varied alpha and check that the texture's internal format is GL_LUMINANCE_ALPHA. It should draw a tinted string, then re-upload the same decoded sheet as GL_RGBA and confirm the drawn pixels are identical and not blank. Finally it should load the ordinary coloured sheet and check that it stays GL_RGBA.